Table keys typed while the statistics window has focus should reach the board the same way they do on the main window. A held key should enter its number only once. The figure tables must never start a keyboard search or selection with those keys, and arrows must still move around the tables.

Today TFigureTable::keyPressEvent runs ReadTableKey on each press. It ignores any table key so that the press climbs to the statistics window, and HandToOwner there reads it again and passes it to the owner. The key is read in two places, and the repeat tracking in TTableKeys probably never sees presses and releases that come in through this path. TTableKeys also checks the main window's focus, not the statistics window's. I want a single reader. TTableKeys will belong to the board, and the statistics window will receive a reference to it. Each table gets a hand-over callback, set with HandKeysTo, that the table consults before QTableWidget sees the key. The window's HandToBoard fills that callback by calling Take, and releases go to Release, so a held key acts once wherever it is typed.

The callback has to run before the base handler. Otherwise the table treats digits, Space and Esc as a search and Space as a selection. A table with no callback should just behave as a plain table. The table no longer needs ui/kit/table_keys.h. The eventFilter in TTableKeys now uses Press(...).Taken, and every figure and run table has to be wired up. Tests should check four things with a table focused: a digit reaches pendingChanged or entered, the row selection stays put, a key held with auto-repeat enters once, and arrow keys still move the current cell.